The test main window suite has no command that takes a controllable amount of time. Tests of timing-sensitive behaviour, such as commands that run slowly or overlap with other input, need one whose duration each test can set per window instance.

Right now TMainWindowSuite registers handlers only for cmd::Start and cmd::Finish, and both change jeu_.phase immediately. Nothing can simulate a handler that blocks for a while, so a test cannot see how the window behaves while a command is still running. I'm adding a new command id next to Start and Finish, and a public sleepMs member on the window that defaults to 0. A test sets sleepMs, then sends the command. The handler sleeps on the calling thread with std::this_thread::sleep_for, which needs <chrono> and <thread>.

I keep the duration as a public field, not as part of the command id, because the command enum carries no arguments. The keysUp vector already follows the same public-field style. With the default of 0 the command returns at once. A negative value would probably just not block. A test should check that the command takes at least sleepMs and leaves the game phase unchanged.